When bars are placed, for example dropped after a drag, the bars linked to them have to follow. A bar reached over several links must end where the latest of those links puts it, and the drag copies must be movable the same way as the real bars. There should be one routine that does this for a set of placed bars, pushing successors and predecessors without moving the placed bars. The critical-path pass also builds its own bar index and looks up both ends of every link by GUID on each run. It should reuse the chart's link index instead.

Today TConnectionGraph keeps per-GUID nodes with their in/out links and an order, but it only offers questions like Order, Reaches and LinkCount. Code that wants to walk the links has to start from a bar, find its GUID and go back through the chart. The critical-path TPass does exactly that. It builds a private unordered_map from bar pointer to node, calls FindBarByGUID for the from and to ends of every link, and tracks links with a missing end separately as dangling. Applying links around moved bars needs the same walk, plus a topological order so a bar pushed over several links is placed once, after all of them have pushed it.

So I'll expose the graph by node number: NodeCount, NodeIndex (-1 for an unknown GUID), NodeGUID, NodeOrder, and the out/in links with the node at the other end of each. Then a resolver and TPass can share one numbering. The missing piece is the bar behind a node. I'll add NodeBar, which asks the chart's TGanttBarIndex via Find or FindOp. It remembers answers in a mutable cache, one for real bars and one for drag copies, so the two never mix. The cache resets when the index pointer changes, when its Generation changes, or when the node count no longer matches, which covers nodes added since the cache was filled. A node whose GUID has no bar yields nil. In TPass that replaces the dangling case: a nil-bar node simply ends a chain.

The resolver is declared as ResolveLinksAround(chart, graph, seeds, opBars, toRight) and returns the number of moves. Successors are handled in forward link order and predecessors in reverse, and toRight picks which side goes first. Seeds stay put. A real bar gets its FOpEffective fixed when the pass first reaches it, so later moves keep the same working duration. Drag copies already carry the duration the drag started with. Fixed-distance links and the children a summary bar drags along can feed new moves back in. Fixed links may contradict each other, so those extra rounds stop after a small fixed count (ResolveRounds, 8).

TPass drops its map and NodeOf. Its first NodeCount nodes are the graph's nodes, and planned bars without links are appended after them. ComputeCriticalPath now takes the graph instead of the link vector, so its callers need updating. Clearing every link's critical mark now goes through OutLinks of each node. I still need to check that every link is the out link of exactly one node, so none is missed. The index holds no cycles, but the pass should still end if one appears.

Tests should cover several cases. A bar reached by two links should end at the later position. Seeds should stay in place. A chain should behave differently in each toRight direction. Op-bar resolution should leave the real bars untouched. Contradicting fixed links should still terminate. Adding or removing a bar should invalidate the NodeBar cache. Critical-path marks and CPMData should match the earlier results, including for links with a missing end.